Two files each define their own private RAII wrapper for file descriptors, and the two copies have drifted apart, for example in how move-assignment and reset work. We want a single shared descriptor owner used in both places, so the close-on-destroy behaviour is written and fixed in one spot.

The portal file declares a local Fd class in an anonymous namespace. It takes ownership of an int, moves by exchanging it with -1, deletes copying, and has a no-argument reset() that closes a non-negative descriptor. The other file has a near copy with a different shape. There, reset takes an optional new fd, and move-assignment goes through reset(std::exchange(...)). That version does not delete the copy operations explicitly. Keeping both means any fix has to be made twice, and the two already differ in API.

I plan to drop both classes and alias Fd to persist::detail::UniqueFd from doc/unique_fd.h. The alias keeps every use site, such as Pipe's read member and the calls to get() and reset(), compiling without edits. A rename at every use site would mean much more churn. I still need to check that UniqueFd offers get(), a reset() that works when called with no argument and also with an fd, a noexcept move, and no copy. I also need to check that this file no longer uses <utility> for anything. Tests should confirm that descriptors close exactly once on destruction, that a moved-from object holds -1, and that self-move-assignment does not close the descriptor.